When `show` is asked for particular fields and one of them does not read under the current key, it prints an empty line as if the field were blank. The user cannot tell "empty" from "unreadable". Instead, `show` should refuse with a clear message naming the field and print none of the requested values. The full card should keep working, with the password hidden unless asked.

Today `ShowCommand` looks the record up with `FindRecord(name, slot)` and then calls `GetInfo` once per value. With fields given, it prints each `GetInfo(slot, field)`, and `GetInfo` gives back an empty value for a field that does not read. Without fields, it fetches nine values one by one, replaces a non-empty password with "********" unless `show_password` is set, and hands them to `GenShowList`. The cause of the problem is that `GetInfo` folds the unreadable state into emptiness. The look-up is also moving into the store layer: `FindRecord` now returns a `Found` with `holds` and `slot`, and `ReportLookup` takes that, so this caller has to follow.

I load the record once with `LoadRecord` and consult `record.state(field)` before printing anything. If any requested field is `kUnreadable`, I return `ReportUnreadableField(field, name)` and print nothing. Printing up to the bad field would leave partial output that scripts would swallow. An absent field should still print as an empty line. The card goes through `CardBody(found.slot, record, !show_password)`. How it masks the password, and what it does with unreadable fields, still needs a look. Tests should pin down three things: a mixed request with one unreadable field writes nothing to standard output and exits failed; readable requests print in the order given; the card hides the password by default.